Right now, "Save as image" in the main window always writes the frame at the picture's current on-screen size, which ties the saved file to however the window happens to be sized. People who want a clean 1280×720 or 1920×1080 frame for slides or video, or some exact size, have to resize the window and hope. I want the save command to ask what size to save at. Offering the screen size, the common HD sizes, or a typed width×height would cover it. Any other size should be drawn properly at that size, not stretched, and the existing command-line size limits should apply here too.

Today saveFrame redraws, copies wave_.bitmap, asks chooseImage for a path and writes the PNG. chooseImage either calls the test hook, a function returning QString, or runs the save dialog. The size is never in question, so the only way to get a different size is to change the window. The command-line export already accepts a size through a private sizeNamed parser in the command-line code, with a limit of MaxExportSide of 16384 on each side.

I don't want to scale the captured image, because lines and text would blur or smear. Wave can already draw at any width and height with drawFrame, but calling that on wave_ itself would replace the bitmap the window is showing and might also disturb the drawn amplitudes it caches. So I'll give Wave a const frameAt(size, view, look) that copies waveCount, period, rule and amplitudes into a temporary Wave, draws there and returns its bitmap. The saved frame is the captured copy when the chosen size matches the picture, and frameAt's output otherwise. It still draws from view_->params() and look_, so it shows the same moment.

Next is choosing the size. chooseImage will take the picture's size and return an optional ImageTarget holding a path and a size, with nullopt meaning the user cancelled. The test hook ImageChooser takes the same shape, so tests can bypass both dialogs at once. The size step comes before the file dialog and uses QInputDialog::getItem. The choices are "same as the screen (w × h)", 1280 × 720, 1920 × 1080, and "specify size...". The last one opens getText, pre-filled with the picture's size as "WxH". I'll map the selected item back through indexOf on the list of items. Since the first item includes the picture's dimensions, it never collides with the fixed entries. There is one catch: if the picture is itself 1280×720, the first entry already matches and returns the same size, which is harmless.

Parsing the typed size should share the command-line rules, not copy them. I'll move sizeNamed and its limit into a platform PictureSize header as pictureSizeNamed and MaxPictureSide, and have the command-line code use those names. Its error text keeps the same wording with the new constant. The typed-text prompt shows the same 1〜MaxPictureSide range. If the text does not parse, I'll beep and return nothing, so the save quietly stops. That matches cancelling, and I'd rather not add a retry loop.

Other edge cases: a null bitmap still returns early before any dialog appears. A write failure still beeps and warns, now naming target->path. The QLineEdit include is needed for QLineEdit::Normal. The header needs QSize and optional.

The test should pin down several things. With the picture's own size, the saved PNG equals a fresh drawFrame at that size. With 320×200 and 1920×1080, each saved file has exactly that size and matches drawFrame at that size, so the output is truly redrawn, not scaled. A chooser that returns nothing writes no file. It is also worth checking that saving at another size leaves the on-screen bitmap untouched.